The transfer benchmark has one flavour only: every transfer starts from unlocked frames, so each call also pays to find the two blocks' bytes. For small sprites that overhead is about as large as copying the rows. The numbers therefore cannot show how fast the pixel copy itself is, or whether a faster keyed copy helps. I want each transparency case (opaque, solid key, speckled key) measured both ways, unlocked as in a redraw and with the caller already holding both frames locked, across the same sprite sizes. The existing benchmark names should stay so earlier results remain comparable.

Today `BM_TransferTo` fills a frame and a sprite, picks the key (`kCopyAllPixels` for the opaque case, otherwise `PALETTEINDEX(kKeyIndex)`), and calls `sprite.TransferTo(frame, ...)` in the loop. Nothing is locked by the benchmark. `TransferTo` is being reworked so that it reads each block's bytes once through `Bytes()` and hands the keyed case to `CopyRectExceptKey`. The comment there notes that, unless a caller holds the block locked, this costs a lock and an unlock per block. So every iteration measures two lock/unlock pairs plus the copy. The faster copy is then hidden behind that fixed cost for the small sizes.

I don't want a separate benchmark function per mode. I'll add a `bool callerLocks` parameter to `BM_TransferTo` and register three more captures with a `_locked` suffix, leaving the existing three names untouched apart from passing `false`. The locking itself goes in a small RAII class, `CallerLock`. It sets `frame.locked` to the result of `GlobalLock(frame.block)` and, on destruction, calls `GlobalUnlock` and resets `locked` to null. This mimics a caller that makes many transfers under one lock. Copying is deleted so a lock can't be released twice. Holding the two locks in `std::optional` lets one function body serve both modes without branching inside the timed loop.

Lifetimes need care. The optionals are declared after `frame` and `sprite`, so they are destroyed first. Both blocks are unlocked and `locked` is null again before the frames themselves are torn down. The sprite's lock, declared second, is released first, and the order doesn't matter here. The locks are taken after `FillSprite`, so filling still goes through whatever path it normally uses. I'm assuming `locked` and `block` are reachable from the benchmark, and that `Bytes()` prefers `locked` when it is set. Both probably hold given the new comment in `TransferTo`, but I should check the class before relying on it.

Nothing else in this file needs to change. `ReportPerPixel` and `SpriteSizes` apply to the new captures just as they do to the old ones. `<optional>` has to be included.

The benchmark itself asserts nothing. The correctness side belongs with the tests that run every entry of `KeyedRectCopies()` against the portable one and expect identical bytes. What the benchmark should make visible is that the `_locked` runs lose the per-call lock cost and scale with pixel count. The unlocked runs stay directly comparable with previous results.